Our scripted host-call fake cannot yet test the new rule for listed files: when only the write is asked, the mount's facts are now taken from the folder if the file is on the folder's mount. Today the fake never reports a mount as read-only through fstatfs, and a test cannot see the exact flags an open was made with. Tests need both to prove that a write on a read-only mount is refused without trying, and that opens use the intended flags.

`ScriptedHostCalls::Fstatfs` fills a zeroed `statfs` and sets only `f_type` from the object's `fs_type`. An object marked `read_only` therefore looks writable to anything that reads its mount facts through fstatfs. `MountTypes::Of` probably reads read-only from `f_flags`, so that needs a quick check. Now `ListedFile::Written` can ask those facts of `folder_` when there is no reader and the mount equals `folder_mount_`. So a test for the read-only refusal needs the folder's object to report `ST_RDONLY`. I set `f_flags = ST_RDONLY` when `read_only` is true and leave everything else zero. That matches how `f_type` is already reported.

For flags, the key passed to `OpenAt` already holds `FlagsName(flags)`. But that name may not show every bit, such as O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so I record the raw flags in a multimap `flags_` keyed the same way. `FlagsOf` returns every value recorded for a key, in the order the multimap keeps them. A key opened more than once gives several entries. Tests should pin down three things: write-only on a read-only folder mount gives RefusedByReadOnlyMount with no write open; a file on another mount still gives kByPath; and the opens carry the no-follow, non-blocking flags. Callers of `TryListedFile` also change to the new argument order.